When someone offers a file in a chat room and the other side hasn't yet accepted or declined, and then either person leaves the room (or the receiver signs out), the pending offer should not just hang. Both sides need to learn that it is over. The receiver's download should end as failed, and the sender's upload should end the way a refusal does. Each side should get a non-empty reason: the one who left is told the chat ended, and the other is told their buddy left it. No file should land in the receiver's download folder.

In the headless transfer tests, the scenarios so far cover offers that get answered, plus a stranger who receives nothing while the buddy's transfer completes. Nothing pins down an offer that is still unanswered when its room goes away. That is the path where state can leak. The sender keeps waiting on a cookie nobody will answer. The receiver keeps a pending download request for a room that no longer exists. I want the end of a room to settle every open offer in it, on both peers, exactly once, with a reason the front end can show.

There are several ways the room can end. The receiver can run "leave" with the room key, the receiver can run "logout", or the sender can leave. I will cover all three as one parameterized suite instead of three near-copies. Each case holds a readable name, whether the receiver (carol) or the sender (bob) is the one acting, and a function that builds the command from the room key, because logout ignores the key. PrintTo and the existing parley::test::caseName helper keep the generated test names readable.

Each test signs in, starts bob and carol as HeadlessPeer instances with carol's download folder set, and opens a room with openRoom. Bob then offers a small file made with makeFile, and the test takes the cookie from carol's kFileDownloadRequestReceived notice. Next it issues the leaving command. The checks are that carol receives kFileDownloadFailed and bob receives kFileUploadRejected, each carrying that cookie and a non-empty reason. I am deliberately not asserting the exact reason text: the two sides word it differently and the wording may still change, so non-empty is the contract. After caughtUp() on both peers, each notice must have been posted exactly once, and carol's folder must be empty.

The edge cases matter most. The sender leaving must still reach carol, even though bob is the one disconnecting from the room. Logout has to end offers across all of carol's rooms, not only one explicit room. Counting posts after caughtUp() catches a double notification, for example if both a leave handler and a session teardown fire for the same offer. Reporting bob's side as a rejection, rather than a new kind of notice, means existing clients already know how to present it.

Beyond the test, the service side probably needs a hook wherever a member leaves a room or a session ends. That hook should find pending offers tied to the room and fail them with the right reason for each party. It also needs to mark them finished so a later accept or decline for the same cookie is ignored. I still need to check whether the current leave and logout paths touch pending offers at all, and whether logout goes through the same room-leave path.